The clock helpers in the clk namespace, along with several one-line methods on Lockstep, Clock and SystemClock, put the whole function body on the signature line. The rest of the codebase expands bodies across lines. These short functions should follow the same layout so the style is consistent and later diffs are cleaner.

Today the inline wrappers nowUs, wallMs, sleepUs and sleepMs in the clk namespace are single-line definitions. They forward to Clock::instance(), and sleepMs multiplies by 1000 before calling sleepUs. The next helper, callAfterUs, already uses a multi-line body, so the header mixes two styles. The same pattern shows up in Clock::instance, Clock::install and SystemClock::callAt, and in a handful of Lockstep accessors such as nowUs, wallMs, runFor, setEnabled and passCount. This looks like a formatter setting that allows short functions on one line, or hand-written code that never went through the formatter.

I am only changing layout. Each body stays exactly as it is, so behaviour, inlining and the memory-order arguments do not change. A test would only need to confirm that the build still succeeds and that existing clock and lockstep tests pass unchanged. It is probably worth checking whether a formatter config should be updated so the one-line form does not come back.